Several of the store's test sources do not follow the project's formatting style. Some lines run past the column limit, small helpers such as the `O` cast function are squeezed onto one line, and some tables are packed by hand. Every file is formatted a bit differently. As a result, any edit to these tests pulls in unrelated whitespace churn, and reviews get noisy. I want these test files, and their sibling test files, brought into line with the project's standard formatting. Test behaviour must not change at all.

Right now this test file was laid out by hand. The `O` helper that casts to `ddl_object_t *` has its body on the same line as its signature. The `db_get_next_traverse` loop in `BasicListsAreInKeyOrder` has its header on one long line, and so does the read-only `db_open2` call. The `db_attr_set` assertion in the long-identifier test also runs past the limit. In `DiffStateFollowsTheMaps`, the `cases` table packs several initialisers per line, with manual alignment. The sibling test files show the same patterns: the same one-line `O` helper, long `ASSERT_EQ(db_attr_set(...), 0)` lines, and a hand-aligned trailing comment in a struct.

None of this is a bug. The cost is in maintenance. Whenever someone touches these files with the formatter enabled, it rewrites neighbouring lines too. Real changes then get buried in reflow. The cleanest fix is to run the project formatter over all the affected test sources in one pass and accept its output as-is. I could hand-tune a few lines instead, but that would drift again. I am also not going to restructure anything while I'm here, for example by factoring the repeated `node("veltrin-config/...")` path strings into helpers. Keeping the pass purely mechanical means a reviewer can confirm it is whitespace only.

The things to watch are the spots where reflow meets macros and expressions. In the wrapped `ASSERT_EQ`, `ASSERT_NE` and `EXPECT_EQ` calls, the expected value must stay the second macro argument after the line break. The split `for` header must keep its condition and increment intact. String literals must not be broken or joined. The one-per-line `cases` initialisers must keep the same order and values, because the loop over them depends on that. One of the `extern "C"` prototypes in the editing tests, `db_insert_next_to`, also gets rewrapped, and its parameter list must stay identical to the real declaration.

No new test is needed, since nothing semantic changes. The existing suites should build and pass exactly as before. A useful check is that running the formatter again over these files produces no further changes. That shows the output is stable and future edits will stay clean.